Today every failure in this class, and in its neighbours, is reported as a database error. That includes a bad password length and a file that cannot be written. Callers and the error box therefore cannot tell whether the user gave a wrong value or the file system failed. Each failure should be reported as the kind it really is, and the header's comments should say so.

The header documents setSenha as throwing ErroBanco for a password length outside 3 to 127 characters while a password is on. It also says ExcecaoErro makes a failure of Executar/Cifrar throw ErroBanco. Neither case involves a database statement. The password is something the user typed, and Executar/Cifrar fail on files. The error hierarchy already separates ErroBanco, ErroArquivo and ErroEntrada, and is now being reworked so each kind carries a Tipo that lancarComo keeps. So throwing the right kind matters: a rethrow with new words keeps a file or input error as the kind it was.

I'll change the comments to name ErroEntrada for the password and ErroArquivo for the other failures of Executar/Cifrar. I'll also keep the rule that a wrong length clears the password when none is on. The implementation's throw sites probably need the same change, so those still need a look. A test should pin down three things: a two-character and a 128-character password, with a password already on, raise ErroEntrada and not ErroBanco; a failed write with ExcecaoErro on raises ErroArquivo; and with it off, the call simply returns false.